The "every address" menu has only one aria2 entry, which hands all listed entries to aria2 again. That includes ones already sent. Users who come back to a page want to queue just the addresses they have not sent yet, so nothing is downloaded twice.

Right now AddAria2DownloadAll adds a single action. It collects the items and sends all of them through sources.downloads, and it is disabled when there are none. Nothing in the menu knows what was sent before. The record of sent addresses is kept elsewhere and reached through a SentLookup, which takes Aria2Address forms. Keying on Aria2Address(item.address) matches what aria2 was actually given, so the same forms have to be used here. The lookup can be an empty function when no record is kept. In that case I return early and skip the new action, so the menu looks as it does today.

When there is a record, I look up all addresses in one call rather than one call per item. I keep the items whose address is not in the result. I add a second action that sends only those and is disabled when all are sent. The fresh list is captured by value, like items already is. Tests should check three things. With no lookup, the action is absent. With a partial set, the action sends exactly the unsent items. With everything sent, it is disabled.